The table of read commands, meaning each command's record size, its exchange buffer and its current record, is repeated in three places: the USB worker's size lookup, its exchange store, and the dialog's copy to the current record. Adding or changing a read record means editing all three, and they can drift apart. Keep one mapping per read command that every place uses.

Right now RecordSize switches on the code and returns sizeof of the block type. storeExchange has its own switch that memcpys into the matching exchange field, and the AVSNC case also updates FirmwareVersion. CRKV210Dlg::copyExchangeBuffer has a third switch that copies exchange into current under ExchangeLock. If any one of these misses a code or uses the wrong type, the size read from the device no longer matches the buffer that receives it. I want a single function that takes the model and a code and returns pointers to both buffers plus a size, with null pointers and size 0 for any other code. I take the size as sizeof the current member, not a separate type list, so it follows the fields. A generic lambda inside the function keeps each case to one line.

The callers then shrink. fetchRecord uses the slot's size. storeExchange and copyExchangeBuffer return early when the exchange pointer is null, then do a single memcpy under the lock. The firmware-version update is the one special case left, so it stays as an explicit check for USB_ReadAVSNC after the copy. A test should check, for every read code, that the size equals the old sizeof of its block type. It should also check that unknown codes give an empty slot and that reading AVSNC still sets FirmwareVersion.